The main window's scroll bars cannot be used from the keyboard. They take no focus, so a user who cannot or would rather not use a mouse cannot set the reverse arm, driver angle, step angle, pan, zoom, reference point or dynamic-variable bars. Arrow keys should move a focused bar by its small step and PageUp/PageDown by its large step, exactly as clicking its arrows and track does, with the same model updates and undo entries. Tab should move through the controls in reading order. Separately, "PNG" export items share the P mnemonic with Print in the same menu, so the PNG mnemonic needs to move.

In createControls every bar is built by one lambda that sets range, steps, value and tooltip but no focus policy. QScrollBar probably defaults to no focus, so keys never reach these bars. The first step is to give each bar Qt::StrongFocus in that lambda. Focus alone may not be enough, though. The form's handlers seem to be written around the bar's arrow and track actions, so a key press should go through those same actions. Otherwise a key could move the value without the gear, undo or readout updates a click produces. I will send the keys through a small shared helper, steerArrowKeys in a ScrollBarKeys header, and call it for every bar. The diagram window's bars need it too. There it has to be installed before that window's own bar control, which watches the same keys. I still need to check the DynamicControls path so that each key step makes exactly one undo entry and focus stays on the bar afterwards.

Tab order is currently whatever order the widgets were created in, which does not match the layout. I will set it explicitly in reading order: the gear box row by row, then the view box, then the reference point controls, the dynamic-variable bars, UnDoDn and DataTableBut. I will chain them with QWidget::setTabOrder over an initializer list. Hidden or disabled widgets such as DataTableBut are skipped by Qt, so they can stay in the list.

The P mnemonic is taken by Print in both the File menu and the diagram Export menu. Moving the PNG item's mnemonic to N fixes the clash, and the caption tests must follow. The new tests should check that SBRevArm has focus at start, that Left gives -1 and then PageDown gives 19 with the matching ReverseArmPosition, and that Tab from the reverse arm bar reaches SBDrvAng after the buttons in its row. They should also check that key steps on a dynamic bar undo one at a time.